An operator who is allowed a single port, or a single branch, sees the whole device tree once the user has been saved. Saving a user stores the ancestors of each allowed device in the user's allowed list, so that those devices' events reach the user. The visibility pruning then finds a listed top device and shows everything under it. The wanted result is that the ancestors only open the way down to what was actually allowed, and sibling branches stay hidden. A listed device with no listed sub-devices should still be shown whole.

Today `Prune` returns a device untouched as soon as its ID is in the sorted `allowed` list, and it only recurses when the device itself is not listed. That works for hand-made lists such as {5} or {3}, but a saved user's list also holds every ancestor: {5, 3, 2, 1} for one port, or {3, 2, 1, 4, 5} for a branch plus its descendants. The root 1 is listed, so the whole tree comes back, including 6(7). The list alone can't tell an ancestor from an allowed device. I could record the two kinds separately, but that touches how users are saved. Instead I use what the tree itself shows: a listed device with any of its own sub-devices also listed is treated as a path and recursed into. A listed device with no listed children is a real grant and is returned whole. That keeps {3} giving 3(4,5), and it also keeps {3, 2, 1, 4} giving 3(4) only, because 4 is listed under 3. So a port found after saving stays hidden until the next save, and I accept that.

Recursing into listed ancestors means many subtrees come back exactly as they were. When every child's pruned result is pointer-equal to the child, I return the original device rather than copying it. A list naming all devices then yields the given tree with no copies. When something is cut, a `Copy` still gets the shortened list, and the given tree is never changed.

The tests should pin down both saved shapes (one port and one branch), the port found after saving, and the full list giving the full tree. The existing cases for admin, the nothing-allowed list, another tree only, and group case must keep passing.